The quarterly worksheet's figures can only be had by printing the report. The employee lines, totals, tax recap, rates and plan totals are all worked out inside the printing loop, and the page heading rewrites the report date as a side effect. We need the same figures available without producing the printed report, for example to emit them as structured data, and every value must match what the report shows. The printed report must stay exactly as it is today, including when the report date gets rewritten. Missing input files should be recorded rather than going unnoticed.

Today RunQuarterlyWorksheet does everything in one pass. It reads the formula and client files, takes the unemployment rates and wage bases, honours a cancel request, reads the FICA rates, and walks the employees. For each employee it adds the plan amounts into ctx.PlanTotalA, computes a worksheet line, adds it to the totals, and passes it straight to the WorksheetPrinter. The printer counts the employees and, in TotalsAndRecap, calls ComputeTaxFigures and derives the displayed rates itself, including the FUTA and SUTA divisor arithmetic. So the tax figures and the rate texts only exist inside the printer.

The real obstacle is that computation and output are fused. The printer takes a mutable RunState, and PageHeading rewrites ReportDate from MMDDYY to MM/DD/YY. Even the report date a later form reads depends on whether a page was printed. Nothing else can get at the figures without opening the report file. I could have the printer also collect what it prints, but that still forces a report to be written and keeps state mutation inside output code. Instead I'll compute into one figures value and print from it. That value holds the trade name, unemployment rates, FICA rates, lines, totals, tax figures and plan totals. A compute step returns it, empty when the run is cancelled. A print step takes it together with the report path, and the existing entry point becomes compute, then print, then copy the plan totals to ctx.PlanTotalA.

The date rewrite moves out of PageHeading into a pure ReportDateShown helper, and the printer takes a const RunState. To keep behaviour, the compute step applies the rewrite only when at least one employee line exists. With no lines, no heading was ever printed, and the date stayed as it was. The rewrite still leaves a date containing "/" untouched. The employee count becomes the number of collected lines. That equals what the printer counted, since it counted once per EmployeeLine call. Plan amounts still accumulate for every employee the walk yields, even when ComputeWorksheetLine returns nothing. On cancel, nothing is printed and ctx.PlanTotalA is not touched, which matches the old early return before the reset.

TotalsAndRecap must now take only the totals and the tax figures. So TaxFigures has to carry the shown FICA, Medicare, tips, FUTA and SUTA rates, plus the FICA expense, meaning the FICA total minus the amount withheld. That means moving the divisor arithmetic into ComputeTaxFigures, which I still need to check and change. ReadFormulaFile, ReadClientFile, ReadFicaRates and EmployeeWalk all gain ctx.Missing so absent files are recorded; their signatures need updating. The new JSON writer consumes the figures value and the dialog fields from RunState.

Because rounding now happens once in ComputeTaxFigures rather than in the printer, the rate values must produce the same printed text as before. I need to check that the expressions move over unchanged. The order of state changes also shifts slightly. PrintDevice is still set to "P" before printing. The report date is now rewritten before the report is opened rather than at the first heading, which should make no difference to the output.

Tests should pin down several things. The report file should be byte-identical to before for runs with several pages, a single page, and no employee lines. ReportDate should change to MM/DD/YY only when lines exist, and stay untouched if it already holds a slash. Plan totals should include employees without a worksheet line. A cancelled run should produce no report and leave PlanTotalA as it was. The rates and amounts in the computed figures should equal those printed in the recap.